FileError currently sits among the record types, and it builds its own localised message through a member. That ties a basic error type to the localisation layer. It should become a plain base-level error that carries only its case, with the user-facing wording produced by the localisation code. The texts users see in scan issues, alerts and source statuses must stay exactly as they are.

In ScanCursor, openRoot catches a FileError thrown by FolderAccess::validate. The record step also catches FileError and skips the unsupported case. Both paths call refusal.errorDescription() / error.errorDescription() on the exception and pass the result to ScanErrors::text. I want FileError to live in core/base as a plain error holding a case, and the translated text to come from a free errorDescription overload in the localisation layer (ErrorText). Making it a free function keeps the base type free of any localisation dependency, and it also works on a bare case. GrantResolution and the tests can then write errorDescription(FileError::permission) and stop building a throwaway FileError just to read its message.

In this file I swap the include from core/records to core/base, add the ErrorText include, and call errorDescription(refusal) and errorDescription(error). The unsupported filter and the PlatformError branches stay as they are. The same swap is needed in ScanErrors, model/ErrorDescription, GrantResolution, AppModel and the tests. Inside the model's errorDescription(const std::exception&), I need to check that the FileError overload is the one chosen and that it does not call itself. Tests should pin the exact issue strings. One case is the French root issues for invalidDestination and unsafeSource. Others are the "Broken.app : " changed text and the missing and offline alerts.